The status bar squeezes the port's state and the last send attempt onto one line, the attempt pinned at the right. When either text is long, for example a refusal reason or a failure message, the window's minimum width grows with it or the two texts crowd each other. Before any TEST the attempt slot is also blank. I want the port's state on one line and the last attempt on a line below, each a steady height. Text that does not fit should end in "…" while staying whole in its tooltip and for screen readers. The attempt line should say that nothing has been sent since startup. The French punctuation spacing in these messages also needs a consistent space character.

Today the constructor builds m_etatPort and m_etatEnvoi as plain QLabels with PlainText. It adds the port label to the status bar with stretch 1 and the attempt label as a permanent widget. A QLabel without word wrap reports a minimum size hint as wide as its whole text. So a long "refusé : …" reason from montrerEtatPort, or a "non envoyée à %1 : %2" from montrerTentative, pushes up the window's minimum width or eats into the other label. The permanent widget also stays empty until the first attempt, which tells the user nothing.

I will give each line a small QLabel subclass, LigneDEtat. Its minimumSizeHint keeps QLabel's height but reports a width of zero, so the status bar can shrink it freely. Its paintEvent draws the text elided on the right with fontMetrics().elidedText into contentsRect(), through style()->drawItemText with the label's alignment, palette, enabled state and foreground role. This way text() stays the full string. The accessible name and the tooltip (montrerEtatPort already copies text() into the tooltip of m_etatPort) still carry everything. A screen reader therefore hears the whole message even when the eye sees "…". I prefer this to eliding the string before setText. That would lose the full text for accessibility and force me to elide again on every resize. Word wrap would make the bar change height as messages come and go.

For layout I put both labels in a plain QWidget with a QVBoxLayout that has no margins and no spacing, and add that widget to the status bar with stretch 1. The port's state sits above and the attempt below. Because neither label wraps, each line keeps one text line's height whatever it says, and the status bar does not jump. I still disable the size grip as before. I set the attempt line's initial text to "Dernière séquence : aucune depuis le démarrage", so the second line is never blank.

The elision has edge cases. If the zone is narrower than an ellipsis, elidedText may return an empty string, which is fine. Alignment needs a cast to int for drawItemText. The label stays plain text, so no rich text escapes into the painter. Palette roles follow the widget, and the disabled look is kept through isEnabled(). Tooltip text for m_etatEnvoi probably needs a look: montrerTentative should set its tooltip too, if it does not already, to match what the comment on the class promises.

Alongside this I am correcting the space used before French colons and semicolons and inside guillemets in the translatable strings. That covers menuChoixPort, montrerEtatPort, consignerRebranchement, marquerCase, montrerTentative, signalerEchecDEnvoi and signalerJournal. The visible text does not change, only the space character, probably so that punctuation never ends up alone at a line start. These strings are tr() source texts, so the translation catalogues probably need their source keys updated. The tests that compare messages, in the menu and main-window suites, must use the same character. The command-line help text follows the same convention.

Tests should pin down several things. The two status lines are stacked, port above, attempt below. The attempt line reads the "aucune depuis le démarrage" text right after construction. A very long port refusal does not raise the window's minimum width. The label's text() and tooltip keep the full string after the window narrows. The existing message comparisons should pass with the corrected spacing.